The many-molecule batch calls, corvan_many_from_texts and corvan_many_from_masses, are documented in the public C header, but the plain C test program never calls them. Nothing shows that the header's usage compiles as C: filling the results struct with a brace initializer and passing const arrays. Nothing checks what a C caller gets back either: per-row status, the count of failed rows, NaN in failed rows and the expected heights and masses. That check should exist, and the program should fail when it breaks.

Today main in this C test checks corvan_atom, peptide parsing errors and then returns check_molecule_layer(). The new batch API is tested from C++ (an allocation-failure sweep), but a C caller's view of it is not covered. I want a function, check_many_molecules, that writes the call the way the header describes it. It builds the results struct positionally as {points, heights, mz, mono, status, NULL}, so the field order is pinned too. Then main returns the bitwise OR of both checks, so both always run.

For texts I mix good and bad rows: "C6H12O6" at charge 1, "C6H12Q6" at charge 1 (an unknown element, expected CORVAN_E_UNKNOWN), and "H2O" at charge 0. The call must still return CORVAN_OK with failed equal to 1, since a bad row does not stop the others. Row 0's heights must start at exactly 1.0, then about 0.0687, 0.0143 and 0.00087 within tolerance. mono[0] is the ion m/z near 181.070665, and mono[2] is the neutral monoisotopic mass 18.010565 because charge 0 means a neutral row. The failed row must read NaN in both mono[1] and heights[4].

For the masses path, I reuse the same output buffers with NULL options and NULL failed to show both are optional. Peptides of 1000, 2000 and 3000 Da at charge 2 should peak at M for the first, and at M+1 for the heavier two, at heights[5] and heights[9]. Exact comparisons with 1.0 are fine because heights are normalised to the envelope's highest point.